The command-line tool prints its messages only in French, even when the program is set to another language. This covers the register readout, the home-screen send, save and clear messages, and the firmware update's question, progress, failure and done texts. An operator who has picked another language should see these in that language. The journal records and the registers file written into a backup must stay in French, because scripts and later comparisons rely on a fixed wording. Only what the terminal shows should follow the operator's language.

Today the command handlers in this file write hard-coded French straight to the terminal. `cmdRegistres` prints `registersText(read.readout)`. `cmdEcran` prints "Écran d'accueil envoyé.", the check status, the first-difference text, "Écran d'accueil enregistré dans …" and "Écran effacé.". `cmdFirmware` asks `kFlashQuestion` and prints `kFlashingText`, `flashFailureText(result)` and `kFlashDoneText`. Several of these strings do two jobs. The same `done` string goes to the terminal and also into `finishRecording` for the journal, and `kFlashDoneText` likewise ends up in both places. So I can't just swap each literal for a translated one. The journal has to keep the French.

The pattern I'm following is the one the project's language header already provides. `FR(...)` marks a French source string so it gets picked up for translation but stays French. `T(...)` returns it in the operator's language at the point where it is displayed. So `kFlashQuestion` becomes an `FR` constant and is wrapped in `T` only when it's handed to `c.dialogs.confirm`. The `done` text in `cmdEcran` is built with `FR`, shown through `T(done)`, and passed untranslated to `finishRecording`. I'll leave a comment there, because the asymmetry looks like a bug otherwise. The clear path already passes its own `QStringLiteral("Écran effacé.")` to the journal, so only the printed line changes. `check.status` and `check.box.text` come from elsewhere, presumably as French, and I translate them only at print time. The recorded `check` result keeps its original text.

For the registers, the readout is used both for the terminal and for `registres.txt` inside a backup, and that file has to stay French. Rather than duplicate the formatting, `registersText` takes a `shown` flag that defaults to false. The backup path stays as it is, and `cmdRegistres` passes true. Inside the function, each label and each "oui"/"non" goes through `T` only when `shown` is set. That means the module-level `onOff` helper has to give way to a local one that respects the flag.

For the saved-screen message I need to put the translated sentence around a placeholder. Concatenating the path after a translated prefix breaks languages that put the path elsewhere, so I use `T("… %1").arg(args[2])`. Line breaks stay outside the translated strings, as in "Écran effacé." followed by '\n'. That way translators never have to deal with them. The abort message in the firmware path is translated directly because it is never journaled.

There are edge cases to watch. `flashFailureText(result)` returns a full sentence, possibly with arguments already substituted. Wrapping it in `T` only helps if the catalogue lookup works on the final text, so this probably needs a look at how that text is built. The JSON and journal outputs must not change wording. Related files are moving the same way, with `kNothingSent`, the backup cancel texts, the production-line stop texts and `displayState` all taking a shown/French split. I need to check that every caller of these constants still passes the French form into records.

Tests should pin down three things. With a non-French language active, `cmdRegistres`, `cmdEcran` and `cmdFirmware` print translated text. The journal entries recorded by `finishRecording` still hold the exact French strings. And `registersText(r)` with the default flag returns byte-identical French, so existing backups compare equal. A test with the language set to French should also confirm that the terminal output is unchanged from before.